Some pictures we keep around between frames only ever hold channel values below 32 in each of red, green and blue, and are fully opaque. Storing them as full 32-bit pixels wastes memory, and expanding them back for painting should be fast. I want such pictures held in a compact 16-bit-per-pixel form and expanded to opaque 32-bit rows on demand. Pictures that do not fit must be refused without loss. The expansion should use AVX2 when the CPU has it, with SSE2 and plain fallbacks elsewhere. Painting must not pay the penalty of a dirty upper vector state. The frame benchmarks should measure steady-state frames only.

Today this file paints run rows through RunRows::paint. It clamps the rectangle and calls paintRow per row. The SIMD header is included only when __SSE2__ is defined, and that header is emmintrin.h. The header platform/vectorstate.h is already included, and it offers platform::clearUpperVectorState. RunRows::paint never calls it. If earlier code left the upper halves of the vector registers dirty, any legacy-encoded SSE in the painting path can hit a transition stall. So I start RunRows::paint with that call, and do the same in the new row-unpacking entry point.

The compact store packs each direct-format pixel into 15 bits, five per channel. Red goes to bits 10–14, green to 5–9 and blue to 0–4. This is exact only when every channel is below 32. The pack step therefore checks each pixel against 0x00e0e0e0. It also requires alpha 255 unless the format is RGB32. It returns false on the first pixel that fails, and also on a null picture or a non-direct format. It calls clear() first, and it builds into a local vector that is moved in only on success. A refused picture therefore leaves the store empty, never half-filled. Width and height are multiplied as size_t, so large pictures do not overflow int.

Unpacking reverses the shifts and ORs in 0xff000000. I considered building the whole file with AVX2 enabled. That would break on older CPUs, so I use a per-function target("avx2") attribute instead. The result is checked once through __builtin_cpu_supports and cached in a function-local static. The AVX2 routine is VEX-encoded, so it does not stall on a dirty state. It widens eight 16-bit pixels at a time with _mm256_cvtepu16_epi32 and ends with _mm256_zeroupper, so later SSE code is not penalised. It returns how many pixels it wrote, and the SSE2 loop and the scalar tail continue from that index. On x86 the include becomes immintrin.h under __x86_64__ or __i386__, because the AVX2 intrinsics need it even when __SSE2__ is not defined, as on some 32-bit builds. The SSE2 loop stays guarded by __SSE2__. It zero-extends with unpacklo/unpackhi against zero and shares an expand lambda.

The edge cases are mostly counts. unpackRows clamps rows and columns to both the store and the output surface. Row lengths that are not a multiple of 8 fall through to the scalar tail. On a machine with AVX2, the SSE2 loop sees at most a remainder under 8 and does nothing. The header declaration of the packed type, and of isDirectFormat if it is not already there, still needs a look.

The frame benchmark currently counts the first frame, which builds whatever the pattern caches between frames. I add one untimed frame before the loop, with the same font setup, so the figures reflect steady state.

Tests should pin down several things. A round trip must be exact for pictures whose channels stay below 32, using widths such as 1, 7, 8, 9 and 17 to exercise every path boundary. pack must return false for a channel of 32 or more, for non-opaque alpha in ARGB formats, for a null image and for an unsupported format, and the store must be left empty afterwards. Unpack clamping must be correct when the surface is smaller than the store. Where possible, the AVX2 output should be compared against the scalar loop.